When a flash fails against a board, there is no way to see what actually crossed the serial line. The loader-cli needs a trace option, --trace, that shows every byte the transfer session sends and receives as it happens. Because the line sends back every byte it is given, the trace should mark those returned bytes as echo of the packet just sent, kept apart from genuine replies.

The transfer session sits between the engine and the serial comm and privately implements engine::ITransport. WriteData counts writes and resets readSinceWrite_, and ReadData adds to it. Nothing outside the session can see the bytes themselves. I plan to add an optional observer callback, set with SetByteObserver, that takes a direction and a span of bytes. An empty std::function stops the watching, so the session checks it before every call. I want the session to classify echo itself rather than leave that to the CLI, because only the session knows how long the last write was and how much has been read since.

To do that I remember the length of the last write. On each read, the part still owed to that write is the echo: lastWriteLength_ minus readSinceWrite_, clamped to between zero and what was read. The remainder is a real reply. The hard case is a single read that holds the tail of the echo followed by the start of the reply. A test should pin that split down, along with a reply that arrives before anything has been sent. Zero-length writes and reads must not call the observer. Next, the CLI's --trace has to install the observer and print what it receives.